Under X11 the SDL backend can end the whole program because of an X error about a window that has already been destroyed, for example one that SDL or we still referred to during teardown. Such errors should be tolerated, both for normal windows and for message boxes.

Idle waiting also needs to improve. When another thread reports activity, the event wait should wake promptly. When nothing happens, it should sleep on the X connection itself. Today it relies only on SDL's own timed wait. Where there is no X connection, behaviour must stay as it is now.

`SdlBackend::Create` initialises SDL and stops text input but never installs an X error handler. Xlib's default handler therefore applies, and it probably ends the process on errors such as BadWindow. `NativeDestroy` calls `DestroyWindow` directly, so any late error about that window takes us down. `WaitForActivity` loops in slices of `kLongestWaitSliceMs` or `kShortWaitSliceMs`, depending on whether `wakeEventType_` exists, and calls `WaitEventTimeout(nullptr, …)` each time. `NotifyActivity` wakes that wait only by pushing an SDL event. Whether the wait returns promptly then depends on how SDL waits internally, and I don't want to depend on that.

I will install an error guard as soon as SDL's X connection is open. In the message box I do it again after `CreateWindow`, because SDL may open the connection only at that point. Before each `DestroyWindow` I will tell the guard that the window is going away, so errors that name it are ignored rather than fatal. For waiting, I add a helper. It pumps SDL, returns if events are already queued, flushes, and checks `XEventsQueued`. Only then does it poll the connection's descriptor together with an eventfd that `NotifyActivity` writes to. The eventfd counter keeps a wake that arrives before the poll starts, so that wake is not lost. When there is no display, the helper falls back to `WaitEventTimeout`. That is why `NotifyActivity` still pushes the SDL wake event. `xDisplay_` is loaded atomically here; I still need to check where it gets set. The message box loop also moves to `PollEvent` followed by this wait.

The slices stay in place, so stop signals are still noticed between them. Tests should cover three things. Destroying a window whose requests are still in flight must not end the program. A cross-thread `NotifyActivity` must cut a long wait short. Without X, the fallback path must still wait and wake.